When a depreciation chart is saved for an assessee's year, the business income computation ignores that depreciation and keeps the net profit as entered. It does this silently. The year's computation should carry a note saying the chart's depreciation is not taken into business income, so users aren't misled.

In the fixed asset screen test, an item is depreciated, saved and shown again. The test checks rows in dep_itr_it, such as rate 25 for srno 2 in 2016 and add_half of Rs. 40,000. Nothing checks what the computation does with that depreciation. It is probably left out of business income, where the net profit is used as entered, and the user is never told. I would rather state this plainly through the notes the year input loader already produces than quietly change how income is computed. Changing the computation is a larger decision, and it should not be made inside a test about chart saving.

I can read the notes with heads::loadYearInput(conn(), {"I1", "I1", 2016}) right after the save. The test should require the exact sentence, with the amount formatted as "Rs. 25,500". Checking a loose substring would let a wrong figure slip past. The test also needs std::find and the year_input_loader header. The loader side, meaning where the note is built and what the total depreciation is, still needs a look to confirm that 25,500 is the chart total for this fixture.